When SaveMemFile cannot set a file reference, the error alert quotes the relative path through an 8-bit conversion. Names with characters outside that range, such as Japanese or accented letters, come out mangled. The alert should show the refused path whole, as readable UTF-8.

Today gCFileIO::SaveMemFile builds the failure detail as "Failed to set file reference:\n" and appends relativePath.Ascii(), then hands it to ReportError. The alert takes UTF-8 text, but Ascii() is an 8-bit narrowing, so anything it cannot hold is lost or garbled. A CJK character like 日 cannot survive at all, and even é probably does not arrive as valid UTF-8. The cure is to convert the gCString to UTF-8 with the existing gStringToUtf8 helper from Utf8.h and include that header. Patching Ascii() itself would instead change every other caller that relies on 8-bit output. Other places that put Ascii() text into alerts probably deserve a look too, though I'll keep this fix to the one spot.

The test relies on an invalid relative path, "Data/日é.bin", making SetReference fail with eBadParameter under a fake app rooted at "HD:App:". I expect the slash to be what triggers the refusal. The test should then check that the last alert's text is exactly the error message, the detail prefix, and the path's original UTF-8 bytes. Mixing a three-byte and a two-byte character checks that both survive the conversion.